When a request hits an ordinary runtime failure, such as a project file that cannot be read or a working folder that cannot be created, the language server should answer that request with a JSON-RPC internal error and keep running. It should not let the failure escape. Likewise, when the build step cannot make its copy of the folder (a full disk, say), the diagnostics the reading step already found should still be published to the editor instead of being lost.

Today `LanguageServer::handle` catches only `RpcError` and `json::exception`. An RpcError becomes an error response with its own code. A json exception becomes an `invalid_params` response. Any other `std::exception` thrown while a request is served, for example from file I/O or from creating directories, passes straight through `handle`. That probably brings the whole server down over one bad request. I'll add a catch for `std::exception` after the two narrower ones, so they still win, and answer with the standard JSON-RPC internal error code, -32603, using `error.what()` as the message. As with the other branches, a notification gets no response. Queued notifications in `pending_` are still flushed after the try block.

`publish_diagnostics` needs its own guard. If `builder_.build` throws, the exception skips the publishing that follows, so even the parse results never go out. I'll wrap both `reading_diagnostics` and the build merge in a try block and swallow `std::exception`, then publish whatever `diagnostics_` holds. One case needs care. If `reading_diagnostics` itself throws, the assignment never happens and `diagnostics_` keeps its old contents, which probably leaves stale entries in place. Tests should cover two things: a request whose handler throws a plain runtime error gets a -32603 response and the server still answers the next request, and a build that throws still leaves the reading diagnostics published.